The watermark edit dialog has a line of text under its preview, and nothing checks what it says or whether the preview reacts to the mouse. Users read that line as a promise about the preview, so it must say plainly that the preview shows where the watermark prints. The preview is only a picture: dragging across it must not move the watermark or change its saved offsets. This should hold for the New Text, New Bitmap and Edit Text dialogs, on both model A and model B. The sheet test fixture can only open model A today.

The sheet fixture in these dialog tests builds its machine with default construction and opens that machine's printer. The comment calls it a model-A sheet, and there is no way to ask for model B. Any check I write against the watermark dialog therefore covers only one model, even though the preview line and the drag behaviour should be the same on both. I want the fixture to take a model, with A as the default so every existing `Sheet sheet;` keeps its meaning. I make it explicit so a bare `Model` does not turn into a sheet by accident. In the initializer list the machine comes first and the printer second. The printer's initializer already reads `machine.printer`, so the machine member is probably declared before the printer, which is the order this needs. I will confirm that the declaration order matches.

I do not want a separate model-B fixture copied from this one. A loop over both models under `SCOPED_TRACE` keeps a single script, and any failure names the model it came from.

The script goes to the Watermark tab and opens New Text. It reads the text of control 1058 (the line under the preview), types "MOVE" and picks Arial. It then drags across the preview from (60,60) to (90,80) in four steps and presses OK. Next it opens New Bitmap, reads the same line and cancels, then opens Edit, reads the line and cancels, and finally closes the sheet with OK. I compare all three readings with one string, "The preview shows where the watermark prints.", so a dialog whose wording differs fails on that dialog. For the drag, the returned DEVMODE must have both `dmpWatermarkOffsetX` and `dmpWatermarkOffsetY` still at 0.

I also expect `dmpWatermark` to be 1 after the new text watermark is saved, which assumes the new entry becomes the selected watermark at that index. I should confirm that on both models before relying on it, since a different existing watermark list on model B would shift the number. The drag has to run after a face is picked and text is typed, so that a watermark is actually drawn under the pointer. Otherwise the test would only prove that dragging over an empty preview does nothing. Whether the dialog code or its resources need changing so that both models show this exact line still needs a look. This test pins down the wording and the unmoved offsets either way.